The map view can only paint sheets that come from BMP files. We want it to also show raster sheets read through GDAL, so other image formats can be used as map sheets. Painting at any zoom, including the reduced levels used when zoomed out, should work the same for these sheets as it does for BMP sheets.

Today paintBitmap takes a const MapBitmap&, and so does BitmapPyramid, which holds a shared_ptr<const MapBitmap>. The view keeps a shared_ptr<const MapBitmap> as well. MapBitmap is the BMP reader, so nothing else can be painted. The painter only needs width, height, bottomUp and window(rect, step). I am moving those into a SheetPixels base in sheet_pixels.h, together with BitmapWindow. MapBitmap overrides them, and it also overrides unreadable and a hasOwnReductions flag, which tells the view whether to build a pyramid. A GDAL raster can then be a second subclass. I prefer that to adding another overload of paintBitmap or templating the painter.

This header then includes sheet_pixels.h in place of map_bitmap.h. Files that used MapBitmap only by way of this header or bitmap_pyramid.h, such as the painter fuzzer and the pyramid test, now need their own include. The window lifetime note still holds: a decoded window must not outlive the object that owns it. Tests should check that BMP painting and the pyramid output stay the same through the base reference.